Several source and test files have drifted from the project's clang-format style: continuation lines are misaligned, some lines run past the column limit, and nested conditionals wrap inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to come out clean under the formatter with no change in behaviour. Where a test expression only fits the style awkwardly, or repeats the same expected rows twice, it should be restructured so it reads clearly. The expected values themselves must not change.

The samples test file has expressions that the formatter would lay out differently from how they sit now. In `driftRun`, the `errors` initialiser and the `addLine` call both wrap in ways that are hard to read, and the `addLine` call carries a nested ternary that builds the line id ("STD", "QC" or "S" plus the number) inline. In `DriftRunsAgreeWithAnIndependentComputation`, the arguments to `expectedOf` and the `relativelyNear` calls break at points the formatter rejects. Other files have the same problem: a `run.lines.push_back` in `runState`, the `propagate` call in `correct`, the continuation indent of `wideFit` and `relativelyNear` in the test helpers, the chained ternary in `lineRoles`, and a couple of statements in `correctAnalyte` and `methodName` that now fit on one line.

For most of these I simply accept what the formatter produces. Those edits only move whitespace and line breaks, so they cannot change behaviour. In `driftRun`, though, a mechanical reflow of the `addLine` call would still split that nested ternary across lines badly. I prefer to pull the id into a named `const std::string id` first. The call then fits easily, and the rule for which lines are standards, QCs or samples is readable where it is defined. The conditions stay exactly as they are: `x % 3 == 1` gives "STD", and otherwise `x % 9 == 2` gives "QC".

`TidyTableAndClipboardText` has a different issue. The three Zn rows appear twice: once inside `samplesText` with a "Zn\t" prefix and "\n" endings, and again in the `samplesClipboardText` expectation without the prefix and with "\r\n" endings. A reflow would keep the duplication and could still wrap awkwardly. I want to keep the two Cu rows as one string, hold the three Zn rows once without their analyte prefix or line ending, and build both expectations from those pieces. That keeps the tab-separated data in one place, so a future change to a row cannot update one expectation and miss the other.

The risk is in the string assembly. The tidy text has to remain the header, then the Cu rows, then each Zn row prefixed with "Zn\t" and ended with "\n", including the last one. The clipboard text has to remain the title followed by each row ended with "\r\n". The trailing empty field after "linear\t" on the A and B rows has to stay, and so do the comma decimals such as "5,1" and "0,195996". The `Flags` expectation is a single concatenated literal, so only its wrapping moves and its content stays the same.

No production logic changes. The edits in `correct`, `correctAnalyte`, `lineRoles` and `methodName` are layout only. In particular, the operands and order of the `lineRoles` ternary stay the same, and only its alignment changes. I still need to check that the pieces I format belong to the same formatter run, so the whole tree is consistent. A partial pass would just move the noise somewhere else.

For verification, the existing tests are the specification. Every expectation in the samples tests must pass with identical expected strings. The clipboard and tidy-text assertions are the ones most likely to catch a slip in the new concatenation. After the edit, running clang-format in check mode over these files should report nothing. No new tests are needed, because the goal is unchanged behaviour.